The quota panel's control-bar widgets are welded to the usage history: the gear always builds the history settings form straight from the history store. That ties the widgets to the history code. The gear should open whatever settings form it is given, and open nothing when none is given, while the quota panel keeps opening the history's settings.

Right now ResetNewsControls takes a UsageHistoryStore reference. On every opening it creates a HistorySettingsView with a close callback. It wires confirmationFinished to PopoverSlot::reshow, and it tells the slot to stay while the view is confirming. KavelinView just hands store.history() to it. All of that is history knowledge living inside a generic control bar. I'll replace the store with a factory function that takes the PopoverSlot and returns a QWidget. That lets the form's owner wire up closing, keep-while-hidden and reshow itself, since only it knows about the deletion question. HistorySettingsView gets a static bubbleForm(history) that does that wiring. The slot has to be passed in, not just a parent, because the form needs to drive the bubble.

KavelinView then builds ResetNewsControls from a new Services::settingsForm. The app's quotaView fills that field with bubbleForm(store.history()). With an empty factory, setShowingSettings(true) simply returns. settingsView() becomes a plain QWidget pointer. Tests should check three things: the gear does nothing without a form, a fresh form is made on each opening, and through bubbleForm the bubble stays hidden, rather than closing, while the deletion question is open, then reappears once it is answered.